Every failing command currently exits with status 1 and gets an "Error:" line printed, and possibly usage text. Some commands, such as a new analyze command, need their own exit status so scripts can tell outcomes apart. When such a command has already reported its result, it should not be followed by a redundant error message.

Right now reportFailure always writes "Error: " plus the escaped failure message to streams.err, and it may add usage text when the tree wants it for that command. runCommandLine then logs "Command failed" and returns a hard-coded 1. That gives a command no way to pick its exit code, and no way to fail without the generic noise. I'm adding an ExitStatusError carried inside the Error chain. Using findError rather than comparing the top-level type means it is still found after wrapping. If it is quiet, reportFailure returns the failure unchanged and prints no message and no usage. runCommandLine skips the log line in that case and returns chosen->status().

A non-quiet ExitStatusError still prints and logs as before but keeps its custom status. That split matters. The analyze command gets registered in registerCommands. Tests should pin down four things: a quiet error writes nothing to err and returns its status, a non-quiet one prints "Error:" and uses its status, a wrapped one is still found, and ordinary errors still give 1.